When DEZOR_CAPTURE points at a directory that cannot be written, every presented frame fails again and prints its own error line, so standard error floods. The failure should be reported once, capturing should stop, and pointing the variable at a new directory should start over cleanly.

Today Capture compares the directory from the environment with gCaptureDir. When they differ, it resets gCaptureDir and gnCaptured. It then builds a numbered frame path and calls PngSaveRgb. On failure it prints "dezor: cannot write the frame ..." and returns, and the next frame tries again. A directory that lies under a regular file, or is otherwise unwritable, fails identically on every Flip, so one bad setting becomes a line per frame. I could try to make the directory at startup or check it up front, but the save itself is the only reliable check, so I'll just remember the failure.

I'll add a global flag, gbCaptureFailed. It is set when a save fails, and Capture checks it before numbering the next frame. The flag is cleared together with gnCaptured when the directory changes, so switching to a good directory starts fresh at frame 00001. The message gains "; no more frames are captured" so the user knows why frames stop. A test should flip several times under an unwritable path and expect exactly one line naming frame-00001.png. It should then switch DEZOR_CAPTURE to a writable directory and expect frame-00001.png there.